Each waterfall slice goes through a full FFT: every value is bit-reverse reordered and, for the forward direction, scaled. The plot then draws only the lower half of the spectrum. That is wasted work on every slice. I want a way to get just the first values of a transform, bit for bit equal to what the full fft() gives, so the waterfall can stop paying for values it never draws.

Today fft() refuses bad sizes, rebuilds the twiddle cache when size or direction changes, and runs the butterfly stages (vector or portable). It then reorders the whole array by bit reversal and, when direction <= 0, scales it. The waterfall slices only draw about binCount values, so about half of the reordering and scaling is discarded. My plan is to pull the cache refresh and the stages into a shared helper. fft() keeps its own tail. A new leading-values entry point copies only the first count positions, reversed and scaled, into a caller's span. I am not using a truncated in-place reversal, because pairs swap across the whole array. An out-of-place copy is simpler, and it leaves data in the raw bit-reversed, unscaled order, which I will document. The waterfall tools get an optional leadingTransform. When it is absent, sliceSpectrum falls back to the old full transform.

The test has to pin down exact bit equality with fft(), for both the vector and the portable forms. It should cover sizes from 2 up to 8192 and directions -1, 1 and 0, with counts of 0, 1, n/2 and n. It also needs the refusals. Asking for more values than pointCount must touch neither data nor the output. A size fft() refuses, such as 48, must leave everything alone too. Scaling has to use inverseSize exactly as the full path does, or the bits will differ.